With "beep after each move" on, the program is meant to wait until the beep has finished before carrying on, but today it only guesses how long the sound lasts from the wave file's header. When the header cannot be read the guess is zero, so there is no wait at all. A longer file is cut off at ten seconds, and the guess ignores the time playback takes to start. The wait should follow the sound's real end, while repaints and timers keep running and user input waits. I also want a test showing that pressing F4 during a match hands the move to the computer.

Right now `real_sound_to_end` reads up to 4096 bytes of the file in `duree_wav_ms`. It finds the byte rate in the "fmt " chunk and the size of the "data" chunk, and gets 0 for anything that is not RIFF/WAVE or whose data chunk comes before a known byte rate. It caps that figure at 10000 ms, starts the sound through the asynchronous `real_sound`, and spins `processEvents` excluding user input until the time is up. That is an estimate made beside the player, not a report from it. A zero means no wait at all, and the clock starts before the effect has even loaded. I want to drop the header parsing and let a `QSoundEffect` of its own say when it is done.

I'll run a local `QEventLoop` with `ExcludeUserInputEvents`, so the "input waits" contract stays. When the status becomes Ready and nothing is playing, I call play. The loop quits when playingChanged reports not playing, or when the status turns to Error. `setSource` may load synchronously or not, so I check Ready and Error right after it too. An immediate Error returns before the loop starts. Some sounds may never report their end, so a single-shot guard of 30000 ms quits the loop anyway. The early returns for no audio output and a missing file stay. Since the call now really waits, I'm renaming it "and wait": `PlaySoundAndWait` in `TServices`, `PlaySoundFileAndWait`, the call in `jouer_ordinateur`, and the test double's `sounds_to_end` becomes `waited_sounds`. `BeepsAfterEachMoveWhenAsked` follows that rename and still expects nothing in `sounds`.

For F4 in a match, the test sets `MODE_MATCH` with the computer on black and calls `inverser_joueurs`. It then checks that `couleur_ordinateur` becomes 0, the caption reads "Ordinateur blanc", `tour_ordinateur` is 1 and the mode drops to `MODE_ENTRAINEMENT`. After one pass of the loop driver, `demi_coup` should be 1, `trait` should be `NOIRS` and `tour_ordinateur` should be back to 0. The menus are locked during the search and probably hidden before start-up, so `Click()` may not reach the handler. The commands test should therefore call the handler directly for "swap sides" too.